The target-folder caption in the process info panel (Lb3dDest) is built as a blinking label, but it sits still when the window opens. It should blink from the start so the user's eye goes to where the backup will be written.

In TForm1Controls::build, Lb3dDest is made as a BlinkingLabel with targetCaption() inside InfoProcessus and named so tests can find it. Nothing turns the blinking on, so it probably stays off and the label looks like the plain QLabel beside it (Lb3dRep). Using BlinkingLabel only pays off if the label actually blinks. I'll call setBlinking(true) right after constructing it. That keeps blinking on by default and leaves any later code free to stop it, for example once the destination is confirmed. I still need to check whether other code toggles it and would clash with this default.

A test should build TForm1 and check that Lb3dDest is blinking right after construction, if BlinkingLabel offers a getter for that. The new everyControlIsNamed test only confirms that Lb3dDest exists by name, so it won't catch this.